When the legacy map is opened against a local service, its tiles don't load. The older tile map spreads tile requests over four host names chosen by the quad key's last digit, but it is handed the plain host, so the per-tile host substitution has nowhere to go. The legacy map should fetch its tiles from a local service the same way it does against a real server, port included.

Today openLegacyMap builds the shared QOVTileSeries with "http://" + host for both arguments, so the tile base is a single plain host. The tile series fills a placeholder in the tile host with the quad key's last digit, as in t%@ giving t0 through t3. A bare address like 127.0.0.1:8080 has no placeholder. What's needed is a tile host template that still reaches the local service. Every name under localhost resolves to loopback, so "http://t%@.localhost" works for any digit, and one local service answers all four names.

I'll add a small helper that splits the host at the last colon, checks whether the name is 127.0.0.1 or localhost, and if so returns the t%@.localhost template with the original port suffix kept. Otherwise it returns "http://" + host unchanged, so remote hosts behave as before. The first argument to create stays the plain host. The edge case is a host with no port: rfind returns npos, the substr gives the whole string, and no suffix is added. A test on the series side should pin down that a t%@.localhost:8080 template yields t<digit>.localhost:8080 URLs for quad keys ending in different digits.